Turning the sphere for the smooth preview is slow, because every output pixel does two scalar atan2 calls and a sqrt, one column at a time. Rotating the preview should be faster on processors with AVX2. The positions it produces must not change, not even by one fixed-point unit, so the image stays exactly the same.

Today rotate_sphere_image works out each column's turned direction inline. It multiplies by the rows of m, takes longitude and latitude with std::atan2, and converts them to fixed point over width_scale and height_scale, minus 128. I want to move that arithmetic into a scalar turned_position, next to the span helpers, and add a row function in this dispatch file. Like exact_row_positions, it checks AVX2 once in a function-local static, then calls the four-lane version or falls back to the scalar loop. Using one scalar definition for both the fallback and the per-lane fix-ups keeps the two paths identical.

The vector path uses libmvec's atan2, which can differ in the last bits. So any lane whose value lies near a truncation step, on the axis (where zero signs decide atan2) or that is NaN gets recomputed with turned_position. The caller fills 256-column chunks so the buffers stay on the stack. A test should check, for every column, that the row function matches turned_position at ±90° and 37.5°, with even and odd widths.